Building book and open-interest fields for many instruments costs too much per tick. The code reruns the same index-dependent half of the counter-based hash for every instrument, even when they all sit at the same slot. I want per-tick generation to be cheaper, and every generated value must stay bit-for-bit identical to today's output.

Today MixSeed computes SplitMix64(seed ^ SplitMix64(index + constant)). UniformAt shifts that result down to 53 bits. The inner SplitMix64 depends only on the index, so every instrument drawing at the same slot repeats it. The market code draws the twelve book values and the open interest per slot, and the instruments in a round land on only a handful of slots. I'll split the index half out as MixIndex and add UniformAtMixed, which takes that precomputed value. MixSeed and UniformAt then become thin compositions of the two, so their results are unchanged and existing callers see the same numbers.

I'm not changing the mixing itself, because any change would shift every synthetic series. The caching belongs in the market code, in a small per-slot cache keyed on the slot. It has to reuse exactly the index values the old calls used, including the book's index layout, which BookDrawIndex handles. A test should assert that UniformAtMixed(seed, MixIndex(i)) equals UniformAt(seed, i) over a range of seeds and indexes. The market's generated ticks should also match their previous output.